The lossy conversion to UTF-8 keeps its own hand-written copy of the iconv loop next to the shared conversion routine, so buffer growth and error handling live in two places. It should use the shared routine while still turning each bad byte of any source character set into one "?".

RunIconv takes a bool. When it is false, a refused sequence stops the run and reports its offset. When it is true, the sequence becomes "?" and the routine skips ahead by Utf8SequenceLength of the lead byte, capped at what is left. That skip fits ToClient, whose input is UTF-8. ToUtf8Lossy reads from an arbitrary encoding such as CP932, so I can't simply pass true there: a UTF-8 length would swallow the wrong number of bytes. Its own loop handles E2BIG by doubling the buffer and otherwise writes one "?" per refused byte.

A bool can't express three behaviours, so I'm replacing it with an enum that has a stop mode, a mark-per-UTF-8-sequence mode and a mark-per-byte mode. In the mark-per-byte mode the skip is exactly 1. Every caller has to change. Convert and FromClient use the stop mode. ToClient marks per UTF-8 sequence. ToUtf8Lossy calls RunIconv in the per-byte mode, and its invalid-descriptor fallback stays as it is. The header comment needs rewording for the enum.

Tests should check two things for ToUtf8Lossy. A CP932 string with invalid or truncated trailing bytes should give one "?" per byte, and text after a bad byte should still come through. ToClient should still give a single "?" per multibyte sequence. Convert should still report the failing offset.